In the CodeLog constructor, the local named `size` is unclear. It holds the number of bytes that both the flag log and the ROM cover, not the size of either one. Readers should see at once what bounds the scan, with no change in behaviour.

The constructor takes the smaller of m_flags.size() and rom.size() and walks every offset below it. It reads each flag and, where the kCode bit is clear, moves `next` past that byte. Calling that bound `size` invites the wrong reading. It could be taken as the ROM's size or as the log's size, and the constructor already deals with both. A reader could then think the loop covers all of one of them, when it stops at whichever ends first. I'm renaming it to `logged`: the stretch of ROM that has a log entry for each byte. I could have left the name alone and added a comment, but the name is what a reader meets at the loop bound, so fixing the name is enough.

The min is unchanged, so a log longer than the ROM, or a ROM longer than the log, is still cut to the shorter one. This is a pure rename. I still need to check whether the rest of the constructor uses `size` further down, so that every use moves to the new name and nothing else picks up a different `size`. No new test is needed. The existing CodeLog tests should pass as they are, ideally including one where the flags and the ROM differ in length, which pins the bound.